Hard decisions for QAM16, QAM64 and QAM256 cells are a hot spot in the demodulator. On AVX2/FMA machines the "AVX2 build" of the cell decider still runs the scalar per-value loop, only compiled for a wider target. It is not the eight-values-at-a-time path its comment promises. I want a real vector path on CPUs with FMA. It must give bit-for-bit the same output as the portable decider for every input, including NaN, infinities, signed zeros and values on or next to a threshold. It must write nothing past the end of the output at any length.

Today `decide_cells_kernel` comes from the `VATEL_FMA_KERNEL` macro around `decide_cells_kernel_body`. The comment claims the AVX2 build decides eight at a time. Probably the macro just compiles the same body under an FMA target attribute and dispatches on the CPU. The scalar threshold search per axis value is unlikely to vectorise by itself, so the FMA path buys little. I'll replace the macro with three explicit functions: `decide_cells_kernel_portable` wrapping the body, `decide_cells_kernel_fma`, and a dispatcher that caches `core::cpu_has_fma()` in a static. Naming both builds also lets a test call each directly. The header probably needs matching declarations, which I still need to check.

The vector kernel is `qam_decide_points_avx2<M>`, with M bits per axis. A cell is two floats, so I treat the cells as a flat float array of 2n axis values and take eight per iteration. Rather than a branchy search, the position is the number of thresholds strictly below the value. Each `_mm256_cmp_ps(thr, x, _CMP_LT_OQ)` yields all-ones (−1) in lanes where it holds, and subtracting it counts. Being ordered, the compare fails for NaN, so a NaN lands at position zero. This must agree with whatever the portable `qam_decide_points` does, and the test is what pins that down. The Gray code is p ^ (p >> 1). Its M bits go most significant first into the low M bytes of each 32-bit lane.

Packing is the fiddly part. A `_mm256_shuffle_epi8` only works within 128-bit halves. So I build a control table that moves byte b of word w to byte M·w + b in each half and zeroes the rest. Each half then holds 4M valid bytes. I copy exactly 4M bytes from each half with `memcpy` instead of a full-width store, which keeps the kernel from writing past the output. The scalar version's output is one byte per bit and M bytes per axis value, so eight values fill 8M bytes at offset M·j.

Values that fill no group of eight go to the portable `qam_decide_points<M>`. Because 2n is even and j moves in eights, j is always even, so the tail starts at cell j/2 with n − j/2 cells left. The output offset is M·j. Only Qam16, Qam64 and Qam256 take the vector path, with tables from `modulate::qam_table(16/64/256)`. Every other constellation falls back to `decide_cells_kernel_body` even on FMA hardware.

I could widen the loop to sixteen values or mask the tail with `maskstore`. But each tail is at most seven values and the scalar code is already correct, so the simple hand-off is enough. The thresholds are broadcast once per call into a small array sized (1 << M) − 1, which M fixes at compile time. That keeps the inner compare loop unrollable.

The test should skip without FMA, then compare the portable and FMA builds for the three QAM orders. The inputs are every threshold, the values one ulp either side of it, all the levels but the last, the negated thresholds, ±0, ±infinity, ±NaN and ±3, shuffled and paired into cells. It should run every length from zero up to 21 cells, bounded by how many cells there are. That covers every tail length and several full groups. A sentinel byte after the output must stay untouched, which checks the 4M-byte copies and the tail offset.